The command-line tests for building a DID cannot run on Windows. They create disk images with names like "Quest (1990)(Soft)[1|2].adf", and Windows does not allow '|' in file names, so setting up the test fails before the tool ever runs. Other test suites that name multi-disk sets the same way have the same problem. The tests should create their images under names each platform accepts. They should still check that mkdid and identify report the set's standard name, including the "[1|2]" disk marker, so the suite passes on Windows and POSIX alike.

Right now BuildsADidThatIdentifiesEveryImage writes two images through TempDir::Write, each with the disk marker spelled with a pipe, such as "[1|2]". LeavesOutImagesThatAreNotKnownGood writes "Set[2|3].adf" the same way. On POSIX these names are fine. On Windows the file cannot be created, so the std::ofstream in TempDir::Write fails and the test throws "cannot write" during setup. The assertions never run. The cause is plain: the tests assume the database's spelling of a disk number is also a legal file name.

Expected output is where it gets subtle. mkdid prints the image path, a tab, and the name recorded in the DID. identify prints the path relative to the folder without its extension, a tab, and the matched name with its score. The path columns have to follow whatever name the file really has on disk. The name columns should keep "Quest (1990)(Soft)[1|2]" unchanged, because that is the standard name the DID stores. So I build quest1 and quest2 once and splice them into the path columns of both outputs. I leave the name columns literal. That way the test still checks that the tool turns the on-disk disk marker back into the standard "[n|m]" form.

I won't scatter #ifdef _WIN32 through each test. I'll put the spelling in one test-support helper, test::DiskNumberInName(disk, total), declared in support/filenames.h. It returns the bracketed marker in whatever form the platform's file names allow. The DID-building editor tests in another file name Quest disks the same way ("[3|3]", "[1|3]"), so they need the same helper. One shared definition keeps every suite agreeing on the Windows spelling. It also has to agree with whatever form the program itself accepts when it reads a disk number from a file name. I still need to look at that parsing code and make sure the Windows form the helper produces is one the program recognises. If it is not, mkdid would report a different name and the name column would catch it.

Other test support assumes POSIX in the same way, and the Windows run depends on fixing it too. TempDir uses mkdtemp, which Windows does not have. Its Write and ReadFileBytes should also convert paths to and from text consistently, so names with non-ASCII letters survive. The organize tests compare relative paths, which need generic separators to match on Windows. These fixes belong with this work even though they sit outside this file.

A few edge cases to keep straight. The sub/Loader image name contains brackets and parentheses but no pipe, so it stays as it is. Its expected lines, including the "sub/" prefix in identify's output, are untouched. The "/c/dir" file shared between the two Quest disks doesn't touch naming at all. In the second test, `good` is only used as a path, so routing its name through the helper changes nothing about what that test checks.

What the tests should pin down is unchanged in spirit. mkdid exits 0 with empty stderr and lists every known-good image in order, with the standard set name. identify then matches each image to the right name at 1000. The only thing that varies by platform is the file name on disk, and it always comes from the single helper.